The video tile's overlays (control bar, state box, pan‑tilt pad, lens bar, digital‑zoom pad, dormancy box and both preset lists) currently float as separate windows placed in screen coordinates. They can sit on top of dialogs, leave stale rectangles behind, keep getting raised on every re‑placement, and do not vanish when their tile is hidden. A tile that shows no video, such as one waiting for a password, also keeps repainting itself. The overlays should be part of the tile: inside its rectangle, hidden and shown with it, raised only when they appear. An idle tile should stay quiet.

Today each overlay is placed with mapToGlobal(QPoint(0, 0)) fed into layout helpers such as bottomRightInside, topRight, panTiltPad and bottomRightFlush. Every show path then calls show(), and most also call raise(). That only makes sense for top‑level windows, and it causes the symptoms: a window of its own can stack above a modal dialog, and it doesn't follow the tile's visibility. Because vdBoxShow and ptzBoxShow raise on every call, the grid's repeated updateToolPos keeps reshuffling stacking order.

I'm making the overlays children of the tile and placing them in the tile's own coordinates, so the same helpers get QPoint(0, 0) as the origin. I considered keeping them as windows and being smarter about raising, but that still leaves the dialog and leftover‑rectangle problems and manual hide bookkeeping. Parenting fixes all three in one move. The repeated show/raise pairs become one shared show step in the implementation. That step probably raises only when an overlay goes from hidden to visible, so re‑placing an already shown overlay leaves its stacking alone.

This has a consequence the code has to respect. isVisible() on a child now also depends on the tile being visible. cusBoxHideState therefore has to ask isVisibleTo(this), otherwise a hidden tile would skip resetting its state box. The existing tests compare bar->pos() against the helpers called with the tile's global origin. With children, pos() is tile‑relative, so I'll compare each overlay's own mapToGlobal(QPoint(0, 0)) against the same expectations. The geometry rules stay identical and only the frame of reference moves, which is exactly what I want to keep proving. The check after tile->move(300, 250) followed by updateToolPos still holds.

A new test should pin down the structure. For every overlay: isWindow() is false, parentWidget() is the tile, and it is not among QApplication::topLevelWidgets(). The bar and state box geometries should lie within tile->rect(). To show that placing again doesn't raise, I'll install a filter counting QEvent::ZOrderChange on bar and box. Then I'll loop 20 times over updateToolPos, update and processEvents and expect zero. Hiding the tile must make bar and box invisible, and showing it again must bring the bar back. The bar is the one I check, since the others depend on wanted flags.

The repaint problem is separate but surfaced here. The tile reflects its overlays' state from its paint, and if that touches anything that schedules another paint, a tile with no frames coming in never settles. A password camera is the clean case. I'll make a tile on the PWD1 record, wait for mdevice.needAuth to become 1 and the state box to be visible, and let things settle briefly. Then I'll count QEvent::Paint on the tile over half a second and require no more than 5. That allows legitimate repaints without tolerating a loop. The paint path itself will need a look, so that updating the state box or lock from inside paintEvent doesn't call update() back on the tile.

Beyond this file, the other show paths (digital zoom, dormancy, presets) need the same coordinate and show treatment, and the overlays' construction needs the tile as parent. The tile tests should confirm that the lock text still appears promptly once a password is known to be needed. Breaking the paint loop must not mean the lock only shows on some later, incidental paint.